The tests still reach the program through the old global state header and free functions such as a global addDrop. That state is now grouped into a program object with a basin. The idle tests should keep compiling and keep checking the same behaviour against the new layout.

Today the idle test includes app/state.h and raises water with a free addDrop(cx, cy, r, increment). According to drops.h, that function forwarded to Basin::addDrop on the program's basin. drops.h no longer declares it. Only dropAtPointer(Program&, x, y) remains, so every call site in the tests has to call the basin directly. Other test files are switching their include to a test-support header of program names, probably so the familiar globals (basin, paused, u, perfLast, displayCalls) stay reachable without each test spelling out the program object. I do the same here rather than threading a Program through every helper, which would change far more lines.

The calls become basin.addDrop with the same arguments. The paused test still takes one real step before pausing, so its velocities are non-zero. The stepping test still expects velocities to move first and heights to follow a step later. What the tests pin down stays the same. A pause skips the step but keeps timing and redisplay, and an unpaused idle steps the water and measures the interval.